The vertical dataset test for adding a transaction past the sized positions only checks that std::out_of_range is thrown, not what the message says. A wrong or garbled message would go unnoticed. The test should pin the exact text the user sees.

Today the test allocates the vertical dataset, adds a transaction at position 31, and expects the call at position 32 to throw std::out_of_range. EXPECT_THROW only checks the exception type. If the message regressed, for example with a wrong position or word count, the test would still pass. Other tests around the project are being moved to compare exact error text through a shared helper that runs a callable and returns its message. This one should match them. The exception here is std::out_of_range, not run_error, so I want the helper in its templated form, error_of<std::out_of_range>, instead of the run_error-only shortcut.

I will include the support header and assert the full string "vertical dataset: transaction position 32 past 1 words". That pins both the offending position and the word count the dataset was sized to. The successful add at 31 stays as it is, so the boundary stays covered. If the call does not throw, the helper probably returns a placeholder like "no error", and the equality check then fails clearly. That is better than the hand-rolled try/catch with ADD_FAILURE.